Every year-scan and detail-day test runs on a blank birth record, so nothing checks a real birth on a desktop whose locale writes decimals with a comma, as Hungarian desktops do. A chart with fractional values, such as a time zone 5.5 hours east and a birth minute like 20.5, could be misread under a comma locale and silently shift the chart, the calendar or the detail-day minutes. I want test coverage showing that such a birth gives the same results with either separator. Only the displayed degrees may differ, and only by showing the comma.

The `scan` and `detail` helpers in this test file always pass an empty `BirthData{}` into `ScanYear` and `Reszletes`. Every calendar test therefore works from a default natal chart. That is fine for checking moon-phase days, but it never sends real text fields through the parsing path. That path is where a decimal separator could go wrong: "-5.5" for the zone, "20.5" for the minute, "52.5" for the longitude minutes.

The smallest way in is to give both helpers a trailing `const BirthData &fields = {}` and forward it instead of the empty record. Every existing call keeps compiling and behaving as before. I considered a separate pair of helpers for birth-driven runs, but that would duplicate the `MomentLog` wiring for no gain. The defaulted parameter is the more honest form because the underlying functions already take the fields.

For the test I use a Mumbai birth on 14 September 1991, because a half-hour zone 5.5 hours east makes every fraction matter. The minute and the longitude minutes are fractional too. I compute everything twice, once with '.' and once with ',' as the decimal separator. The computation covers the natal state, its `ChartText`, the `AngleCaption`, a 2026 year scan, and a detail run on the first day whose `customPointer` is set. A guard object switches the separator for the scope of each computation. I need to make sure `DecimalSeparatorGuard` and a `natalStateOf` overload taking a `BirthData` are available in the test support code, and add them if not.

Comparing the two runs against each other avoids hard-coding ephemeris output, which would make the test brittle. A pure comparison could still pass if both runs were equally wrong, so I anchor one absolute value: `ChartJulianDay` must equal 2448514.0 + (18 + 20.5/60 − 5.5)/24 − 0.5 within 1e-7. That pins the sign convention of `txtTZ` and shows the fractional minute and zone were actually read. The 18 in that formula is the value the record carries in `Text1`. Beyond that anchor, the julian day, the rounded natal angle and the point longitude must be identical across separators. The chart text under the comma must contain a comma and must match the dot version once commas are replaced. The caption must likewise match the dot version once commas are replaced. This is the intended user-facing difference: degrees shown in the desktop's own format, computation unchanged.

For both the year run and the day run, I check four things. The outcome must be `RunOutcome::Finished` in both. The day models must match through `expectDays`. The `hours` must be equal. Every logged moment's `julianDay` must match exactly, not just within a tolerance, since the arithmetic should be bit-identical once parsing is right. I use `ASSERT` on the sizes so a length mismatch stops before indexing. The moment count of the detail day should be 3 × 24 × 60, which confirms the full three-day minute range ran.

One edge case: if no day in the 2026 scan had a custom pointer, `out.day` would stay default and the day comparisons would degrade. The final count check catches that, because an empty detail run would not reach 4,320 moments. The loop breaks after the first marked day so the test stays reasonably fast.

In the same round, the detail run tags its progress as counting minutes, so the wait panel can label its count. That only changes what `RunProgress` carries, not which moments are logged, so it should not disturb these comparisons.